The simulated line can place and end calls, and the service keeps an outbox for mails, but a phone cannot send a text message. So an invitation by SMS has nowhere to land and nothing a test could check. A phone should be able to text one or more numbers. The service should keep what was sent and log each message readably. Bad or missing numbers should be refused without sending anything.

ConferenceService already records mails in an outbox and logs them, for example "mail to wang@example.com: Weekly sync". The demo phone only dials and hangs up. I am giving the service a phoneTexted call that takes the sending phone, the numbers and the body, with a texts() accessor next to outbox() that keeps the latest 200. DemoPhone::sendText just forwards its own number. A message is stored per recipient rather than once per send, so tests can check each one's from, to and body. Numbers are validated up front and the call fails as a whole. An empty list, or any entry that is not a phone number, returns false and stores nothing. Partial sends would be confusing to assert on. A valid number is normalised, so "+86 139-0000-0002" is kept as "+8613900000002".

The log has its own rules. Each message is exactly one line, "text from <phone> to <number>: <body>". Newlines in the body become spaces and a long body ends in "...". The stored body stays untouched. The body includes Chinese text, so the cut should probably fall on a character boundary. The test pins the count, the sender, the normalised recipient, the intact body, the log prefix, the missing newline, the trailing ellipsis and both rejection cases.